The benchmark that inserts one line into a month of 20,000 lines with the entry window's grid shown gives a single time per line. That time mixes three costs: the post itself, the grid's work reacting to the change (its model and the view handling the model's signals), and the grid's repaint that runs when pending events are processed. From that one number we cannot tell whether a slowdown comes from the data layer, from the grid's model or from painting. The benchmark should report the grid's share of the post and the repaint cost apart, per line. The repaint should be kept out of the main timing.

Right now `lineaEnMes` fills the month, builds a `TRejilla` when `conRejilla` is set, and in each iteration builds a `TReceta`, calls `d.InsertaReceta(r, true)`, lets the grid follow the cursor and then calls `QApplication::processEvents()`. All of it falls inside the timed loop. The reported time per line therefore includes the repaint that the grid queues, and nothing separates the grid's synchronous reaction to the dataset change from the insert itself.

For the repaint, I can pause the benchmark timer around `processEvents()` and measure that call myself. I will use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The sum over all iterations, divided by the iteration count, becomes a counter named "repintado_ms". Pausing means the main time no longer includes painting. That matches the header comment, which I will amend to say the grid's repaint is counted apart.

The grid's share of the post is harder, because it runs synchronously inside `InsertaReceta`. I do not want to instrument `TRejilla` or its model from the benchmark. The dataset notifies its observers, which probably happens in registration order, so I can bracket the grid's model with two observers of `d.Recetas`. One is registered before the grid is created and subtracts the current CPU time on `DataChanged`. The other is registered after the grid is set up and adds it. Each `DataChanged` then contributes roughly the time spent in observers between them, which is the grid's model plus the view's handling of its signals. I need to check that `addObserver` really keeps the order and that `DataChanged` is the event the model reacts to on insert.

Several edge cases need care. Without a grid the two observers still run back to back, so "rejilla_ms" should come out near zero, which is a useful baseline. If `DataChanged` fires more than once per insert, the pairs still balance, since both observers see every event. Observers attached to the dataset must not outlive the benchmark's stack frame, so both are removed at the end. I will divide by at least one iteration to avoid a zero division. The counters are per-line averages in milliseconds.

A check should confirm that "rejilla_ms" is clearly positive with the grid and near zero without it. "repintado_ms" should also be positive with the grid. The main time per line with the grid should drop compared with before, since painting is now excluded.